In the save panel, a screen reader announces the list of saved games and the save-name box with no names. A blind player driving the game by keys cannot tell what either control is for. Both should carry spoken Czech names that match the game's wording.

The SavePanel constructor builds FileSave, a QListWidget, and txtSave, a QLineEdit. It gives each only an object name, geometry, a style, an event filter on FileSave and, for txtSave, a max length. An object name is not what assistive technology reads. Without an accessible name, Orca hears an unlabeled list and an unlabeled edit field. The "Uložit jako:" caption next to the box probably isn't tied to it as a buddy. I'll set accessible names directly: "Uložené hry" on the list and "Uložit jako:" on the line edit, the same text the player sees on screen. I'm doing the same across the bank, trade box and help window, so the approach stays consistent. I'm using setAccessibleName rather than a label buddy because the panel places its widgets by absolute geometry.

Nothing else in the panel's behaviour changes. The event filter and the max length stay as they are. A test should read the accessible names by key-only navigation, with no clicks. The keyboard-journey test that saves a game is the natural place to check that the save list and the name box announce these exact names.